The music test suite doesn't build on Windows because it captures standard output with its own POSIX-only helper built on unistd.h, dup and dup2. The suite should build and run on Windows as well as on POSIX, and print-checking tests should work on both.

This test file has its own CapturedOutput class. It flushes stdout, saves descriptor 1 with dup, and uses dup2 to point it at out.txt in a TempDir. Text() restores the saved descriptor and returns the file's contents through ReadFile. All of this needs unistd.h, which Windows doesn't have. The shared test support is already being split into a common part, a POSIX part and a Win32 part. So the sensible home for output capture is the shared testing.h, with one implementation per system, rather than #ifdefs in every test file that wants to capture output.

In this file I will drop the unistd.h include and the local class. I will pull in nubrix_test::CapturedOutput with a using-declaration so the existing tests keep the same name and usage. One difference: the shared class deletes copying, which the local one did not. Tests should still show that printed text appears in Text() and that stdout is restored afterwards, including when Text() is never called and the destructor does the restoring.